The frame's view types are passed around as bare integers, such as 1 for the plot view and 11 for multi-consensus. Callers and tests have to remember what each number means, and nothing stops a caller passing a value that names no view. The view types should be named and type-checked everywhere, and the shared splitter and view-factory headers should live with the rest of the frame code.

Right now CMainFrame takes and returns plain ints from CurrentViewType, OnChooseView, CanShowViewType, HintForViewType and ViewClassForType. It uses -1 to mean no view, and viewTypeOfCommand maps commands to literal numbers. I'm replacing these with a ViewType enum that has a None value. The numbers stay the stored ones, so viewTypeInfo can still index its table through ToInt, bounded by kMaxViewType. Keeping those values means saved layouts and the cases in the hints test still line up, where the test casts 12 and -1 to ViewType and expects both to be refused.

Moving SplitterViews.h, ViewFactory.h and RegisteredMessages.h under frame/ means updating every include. That covers the InfoBar test support, which also has to register panes for named types: Plot, Summary, Zarmass, Denovo, Pepmatch, Pepmap, Massmap and MultiConsensus. The tests should pin down that the startup view is ViewType::Bitmap and that an out-of-range type is refused and leaves the current view as it was.